Recording still works in memory. Every captured sample is kept in RAM for the whole session, with an hour's worth reserved up front, even though everything is already written to the crash journal. A full disk or a failing journal is not noticed until the end. An unplugged microphone ends mic capture for the rest of the session. There is no way to pause, and no live level report.

I want the following:
- Memory use that stays flat however long the recording runs.
- Capture that winds down cleanly when the disk fills.
- Recording that carries on from whatever microphone is available, keeping both tracks on one timeline.
- Pause and resume.
- Regular level lines.

Today `intake` extracts each buffer into a fresh vector. It appends it to `sysSamples_` or `micSamples_`, reserving an hour of address space on first use and asking for huge pages. It then mirrors it into the journal, if there is one. `finishAndExit` moves those vectors into a `CapturedAudio` and hands them to `runFinishPipeline`. `snapshot` copies them under the lock. If the journal fails to close, the message says the recording "goes on in memory only". So the process holds every sample twice, once in RAM and once on disk, and its memory grows with the session.

The journal already has everything, so I want it to be the only store. The journal becomes mandatory and the null checks go. Finishing closes it and reads the tracks back with `openJournal`, logging any damage it reports, and passes those tracks to the finish pipeline. That pipeline is probably being reworked to read in blocks rather than take whole vectors. `snapshot` flushes and reads the file. Each source keeps a reusable mono buffer, and `intake` passes it to `extractMono` rather than allocating per buffer. With no in-memory track, `reserveForAnHour` and the mman include have no purpose. Keeping the buffers and only trimming the reserve would still scale memory with length, so I am not doing that.

Writing through `keep` lets me slice each chunk against a shared timeline, so that samples inside a pause never reach the journal. Pause and resume also write markers to the journal. A stop during a pause ends the pause first, so the journal agrees with the files. The lead rule has to survive that slicing. A track's first record may still carry up to `kMaxAlignSeconds` of leading silence. Once anything has been journaled, or the silence exceeds that bound, it is written out explicitly. A lead whose samples all fell in a pause is flushed as plain silence. I am also rounding the silence length with `llround` rather than truncating.

For a lost microphone, the stream's end handler currently only logs. It should instead raise a flag that wakes `supervise`. Because a departing server also ends the mic stream, the supervisor waits `kLossSettleTime` and checks whether the whole server went. If it did, the usual reconnection path handles it. Otherwise it stops the old session and opens whatever `defaultMicDevice` picks, marking the mic `resync` with a fallback record. The gap is then padded as silence and logged as a fallback rather than as a server loss. With no device present it logs once and looks again each `kMicLookInterval`. Between tries it returns on stop, or hands over to reconnection if the server drops meanwhile. The system stream gets a handler that logs the same kind of fallback line.

Disk pressure gets two routes, a disk watch and the journal's failure handler. Both end in `stopTaking`, which flips `taking_` once under the lock, logs the seconds kept, and calls a new stop-request callback passed to the constructor. After that, `intake` still feeds the level meter but keeps nothing. The meter's lines go out from their own thread every 100 ms, so a slow reader of stderr cannot stall audio delivery. The destructor must stop that thread and drop the disk watch before the streams go, and finish does both after it stops the streams. The mic permission check moves to the platform's yes/no access query.

The tests must now always give `Capturer` a journal and clear a stale one beforehand. I want cases for these behaviours:
- Finishing produces files read back from the journal, and the journal is removed afterwards.
- A mic that disappears and is replaced pads silence equal to the gap.
- A pause leaves its stretch out of both tracks.
- Stopping while paused records the resume.
- A full disk stops intake and requests a stop exactly once.